The typed contract test StoppingAWorkerRunsItsOwnHandOffsOnly assumes the other worker's hand-off is still queued after WaitForMessages returns. A loop whose wait dispatches the very message that ends it, as Qt's does, may already have run that hand-off by then. On such a loop the test fails even though the loop behaves correctly. The test should accept either timing. It must still check that stopping a worker runs only that worker's hand-offs, and that the posted notice runs only at the next processing, after the own report.

Right now the test waits until the other worker's hand-off is signalled. It then posts a notice and has a second worker call InvokeAndWait with &stopping. RunHandOffsUntil(&stopping, ...) should run only that worker's hand-off. The test then expects ran to equal exactly {"own report"}. Later it sorts from index 1 and expects "own report" first, then notice and other report. Both checks assume nothing ran during WaitForMessages. With Qt, the wait itself can dispatch the event that woke it, so "other report" may already be in ran, and both checks break.

I will record the size of ran right after the wait as `before` and assert it is at most 1. That is the most the wait may have run: the other hand-off. The stopping check then compares only the entries from `before` onward against {"own report"}. The point of the check stays the same: during the stop, nothing but the worker's own hand-off runs. For the final state I can no longer rely on "own report" being at index 0. So I find the positions of "own report" and "notice" and require own < notice, since the notice must wait for the next processing. Then I sort the whole vector and compare it with the sorted triple "notice", "other report", "own report". No order is promised between "other report" and the notice, so it has no position check, and it may legitimately come before "own report".

PumpUntil still waits for ran.size() == 3, which holds in both cases. The test should pin down the rule that a stop runs only its own hand-offs, and that the notice comes after the own report, whichever way the other report was timed.